This file no longer matches the project's formatting rules. Several lines in the test manager run past the line width the formatter now enforces: the constructor with its initializer, some function signatures, and a conditional return inside the `sendDelay` continuation. The connection code is being brought in line with the same rules. I want this file reformatted to match, with no change in behaviour. Then a formatting check passes and later edits to this file don't pick up unrelated whitespace noise.

Today the `OrvaneTestManager` constructor puts its `connection_` initializer on the same line as the signature. The signatures of `setAppServiceConnection`, `sendDelay` and `TestDelayApiExt` each sit on one long line. Inside the `sendDelay` lambda, the `HasKey(L"TestReponse")` check and its `LookupAs<hstring>` return share one line. All of these are wider than the formatter's current limit, so a format run would rewrite them anyway. The connection code is going through the same cleanup, including its own `setAppServiceConnection` signature, so this file should follow.

I'll let the formatter do the work rather than wrapping by hand, so the result matches what the check expects. The initializer moves to a continuation line starting with the colon. Long parameter lists break after the first parameter and align the rest under it. The `if` gets its return statement on the next line, still without braces, so control flow stays the same. Lines that already fit, such as `if (logReceived) TLOG(...)` and the `TLOG_SCOPE()` calls, stay on one line. I'm not changing any names or logic, and not touching the misspelled `TestReponse` key, because renaming it would break the peer that sends it.

Nothing here changes behaviour, so no new test is needed to pin anything down. The checks are that the code still builds, the existing tests that drive `TestDelayApi` and `TestDelayApiExt` still pass, and the formatter reports nothing left to change in this file. Other headers or sources with long lines probably need the same pass, but that still needs a look.